Clear Results wipes every stored result and every pending variant the moment the menu item is chosen. One stray click destroys a whole run, and it cannot be undone. Clear Results should first say how many results and pending variants will go and ask whether to continue, with No as the default, and it should do nothing when there is nothing to clear. Users also want a Remove Duplicates command. It should drop results whose formula text repeats an earlier one, keep the oldest of each, and report in the status bar how many it removed.

Right now OnRemoveOrClear calls RemoveSelected for ID_REMOVE_SELECTED and ClearResults for any other id, then AfterResultsCommand. There is no check at all before a clear. A new ID_REMOVE_DUPLICATES command fits the same handler, so I bind it there and give it its own branch. That branch calls results_->RemoveDuplicates(), which returns a count, and shows "Duplicate results removed: %d" in the status bar. The panel and the ResultsList still need that method. It should keep the oldest entry of each formula text, and the test checks this through the surviving ids 1 and 2.

For the clear branch I count the results and the pendings first. I take doc_.results.lock and doc_.pendings.lock in a short scope and read the counts only if both Locker objects report Ok. If they don't, the counts stay 0. The scope closes before the dialog, so no lock is held while the message box waits on the user. If both counts are zero I return early and skip AfterResultsCommand, because nothing changed. Otherwise wxMessageBox asks with wxYES_NO, wxNO_DEFAULT and an exclamation icon, matching how closing an unsaved project behaves. Any answer other than wxYES returns and leaves everything as it was. pendings.Count() is cast to unsigned so the format string can use %u for both counts. The new dialog needs the wx/msgdlg.h include.

The test should capture the exact question text "All 3 results and 1 pending variants will be removed.\nDo you want to continue?" and the caption "Confirmation". It should answer No and check that the counts and rows are unchanged, then answer Yes and check that everything is cleared. For duplicates it should check the row count, the ids that remain, and that the document is marked modified.